The application can crash or warn at shutdown. The cached set of drawn pictures used by the image list is a function-local static, so its pixmaps are destroyed after the Qt application object. They should be freed while the application still exists, so exit stays clean.

Today AllPictures() keeps a function-local static const Pictures and hands out a reference to it. Its pixmaps are built on first use, but they are torn down during static destruction. That happens after the QApplication object is gone. Destroying pixmaps without a live application is a known source of crashes or warnings at exit. The rule I need is this: the pixmaps must not outlive the application object.

So I keep lazy creation, which is still on first call, but hold the object through a namespace-scope pointer allocated with new. On that first creation I register a cleanup routine with qAddPostRoutine. That routine deletes the object and nulls the pointer while the QCoreApplication is being destroyed. This needs the QCoreApplication include.

I considered reparenting, or tying the object's lifetime to some QObject. That would drag Pictures into the QObject model, and the post routine is simpler. Nulling the pointer means a later call would rebuild the pictures rather than touch freed memory. Another look is still needed on the initialization itself: it is not thread-safe the way a static local was, so every call probably has to stay on the GUI thread.

A test should create and destroy an application after calling AllPictures(), and check that the object is gone and that exit is clean.